The matcher sources (the DFA and NFA code, the required-bytes analysis, and their neighbours in search, lexing and command-line output) do not match the project's formatter style. Case labels are packed onto one line with their bodies. Some lines run past the column limit. Trailing comments and continuation lines are misaligned, and there is a stray space in `for (...;; )`. As a result, running the formatter over these files produces a diff, and that noise leaks into unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour, so that a formatting check on them comes back clean.

In this file the code works, but its layout was written by hand. `ReachesMatch`, `TRE_DFA::Closure` and `ApplySurvivors` use short one-line case labels, such as `case TREInstruction::kMatch: return true;` and `case kKeep: return;`. `ReachesMatch` also puts `stack.push_back(inst.out1); [[fallthrough]];` on the same line as the `kSplit` label. Several expressions are broken in ways the formatter would not choose. The `scanned` condition in `PrepareAccel` has a last line that runs past the limit. The `memrchr` ternary in `FindIn` has its `?` continuation hanging at an arbitrary indent. The `starts_char && (...)` test in `SkipIdle` is split even though it fits on one line. Smaller slips remain too: the trailing comment after `step_consumers_.clear()` has the wrong number of spaces before `//`, the `bool ends_at_nul` parameter of `TRE_DFA::Find` is off by one column, and `for (std::size_t from = p;; )` has a stray space.

None of this is a bug. The need is purely about consistency. Whenever anyone edits near these spots, the formatter rewrites the surrounding lines as well, and the real change gets buried. The other files in this group have the same pattern: one-line cases in the lexer `description`, the NFA builder and `QuotedPath`, and over-long signatures in `TTextSearch`. So the sensible fix is one pass that brings all of them to the formatter's output together.

I will apply the formatter rather than hand-tune each spot, because the point is that a later run of it is a no-op. That means accepting its choices even where I might prefer a different look. Some examples:
- Every case body goes on its own line, with `break`/`return` under it.
- The `RequiredBytes` lambda becomes a single line inside a wrapped `ReachesMatch(` call instead of a three-line block.
- The `scanned` initializer moves to the line after `=`.
- The `kNames` array in `THtmlLexer::description` gets column-aligned.

I also considered relaxing the style to allow short case labels on one line. That would keep the diff smaller, but the rest of the codebase probably already follows the expanded form, and a style that is split per file is worse than one large reformat.

The main risk is an accidental semantic change, so I need to check a few spots by eye:
- In `ReachesMatch`, the `[[fallthrough]]` must still sit directly before `default:`. Moving it onto its own line must not change which statements run for `kSplit`: it pushes `out1`, then falls into pushing `out`.
- In `Closure`, `kMatch` must still set `accept` and break, and `kNop` must still push `inst.out * 2 + passed_end`.
- In `FindIn`, the `memrchr` ternary must keep its `at < text.size()` guard and its `nullptr` arm.
- In `ApplySurvivors`, each case must still return, except `kGeneral`, which still breaks into the general remap loop.

Comments stay attached to the same statements.

The formatter probably needs project-level configuration so that everyone gets the same output. I still need to check whether one exists and what column limit and case-label settings it uses, since the wrapping here implies a specific limit. The change is whitespace only, so headers and callers need no edits. I will still scan the other touched files for anything the formatter might reorder, such as includes, and keep that out of this change if it happens.

For verification, the existing matcher tests, including find, accelerated skipping, and required-byte rejection, must pass unchanged. Beyond that, the check that really pins this down is running the formatter in dry-run or check mode over these files and getting no differences. Ideally that check runs in CI so the layout cannot drift back. A whitespace-insensitive comparison of the old and new sources is a quick extra confirmation that only layout changed.